On the bank page, the file dialogs for saving a bank and for loading or saving a program block the editor while they are open. They should not block it. A program file of the wrong kind should get a short message instead of being taken silently. A write that fails after the window has closed should be reported the next time the page opens. The host should be told when a loaded program changes the programs.

Today Plugin_Bank calls list->saveBankAs(), loadPresetIntoSlot and savePresetAs synchronously and acts on the FileMan::Outcome returned by the two saves on the spot. When the chooser becomes asynchronous, every caller has to take a callback instead. That callback can run after the page is gone, so I capture a juce::Component::SafePointer and return early if it is null. loadBank with saveFirst has to chain: save, and only when the outcome is done go on to choose the bank, which I split out as chooseBankToLoad. While a dialog is open, the buttons must do nothing, which I check with getChooser().isBrowsing().

For messages other than write failures I add showNotice, which uses a new request id requestNotice (1291) and an OK prompt. It covers wrongKind, and the constructor uses it to show takeFailureMessage from the library store. LibClass gets the same treatment. A test should check that closing the page while a dialog is open does not crash, that "Not a program file" appears, and that a failed save stops the load.